The test that checks a device stays silent when a request is for another slave address, and that the request holds CR and LF bytes, is weak and slow. Each request waits out libmodbus's response timeout, so we only learn that no valid reply arrived, not that no byte at all came back. Only single and multiple writes are tried, never a read. The final check looks at register 0x0A only, so a stray multi-register write at 0x0D would go unnoticed. I want the test to prove total silence and no side effects on any register touched.

Right now the test opens the master with slave 10, switches between 10, 13 and 2 with modbus_set_slave, and calls modbus_write_register and modbus_write_registers. It expects -1 with errno ETIMEDOUT, then polls the socket for 100 ms. Each of those calls blocks until the response timeout runs out, so the test is slow. A timeout also only means libmodbus did not accept an answer; a reply it threw away, or half of one, would pass, and by the time the poll runs the library has probably read and dropped whatever came. The last step reads one word at 0x0A from slave 1 and checks it is 0. But the multi-register write goes to 0x0D, so that check never covers it. And the register may already read 0 before anything happens.

I plan to send the frames with modbus_send_raw_request. libmodbus still adds the CRC, so the frames are valid, but the call does not wait for a reply. For each other address I send a function 0x06 write, a function 0x10 write of two words, and a function 0x03 read, all carrying 0x0D/0x0A bytes. They go out one after another, so the device also has to split adjacent frames correctly. Then I poll with a longer 300 ms window, and any byte at all counts as a failure. The master is opened for slave 1 from the start, since nothing else uses a mismatched default. The message prints int{other} so the value shows as a number and not as a char.

The last check reads four words from 0x0A, which covers both 0x0A and 0x0D. The buffer starts filled with 1s, so a zero really comes from the device and not from leftover values. Each word must be 0, which shows that none of the ignored writes was carried out.